Older versions, when several clerks issued charges at the same time, could give two charges of one bank account the same nosso número. The bank's return file cannot tell such charges apart. Today the level-1 integrity test says nothing about this. It should find these pairs and name them in the log, without changing any data. It should also tell the user to check the log viewer.

The level-1 test in TTesourariaClass::testeNivel1 runs the rate, composition-total and settlement-date repairs. It returns whatever corrigirDatasLiquidacao answers. Nothing looks for charges of the same account that share a nosso número. I plan a report-only check: fixing these in place would mean choosing which slip keeps the number, and the bank may already hold either one. It will be one query with EXISTS over RECEBIMENTO, matched on ID_CONTA_CB and ST_NOSSONUMERO_RECB with a different ID_RECEBIMENTO_RECB. Empty numbers are skipped, because blank numbers are normal. The rows are ordered by account, number and id, so I can group consecutive rows and write one audit line per group with the ids joined.

If the check logs anything and the repairs did not already fail with an error, the test returns -1 with "Verifique as mensagens no visualizador de logs." An existing error result is kept as it is. The unit test should pin down several cases. The same number in another account is not a repeat, and neither are distinct numbers or blank ones. The alert comes back, and exactly one log line lists the account and both ids in ascending order.